In the desktop build of Pyrvane, asking the AI always fails as unavailable, because the backend never contacts the maker's AI service. Users who sign in, or who bring their own key, get no answers. The ask should reach the AI service with the user's request and stream the reply back. The other unfinished backends can stay as they are.

At the moment `DesktopBackends::ask` ignores its call and receiver and returns a `model::AskError` of kind `Unavailable` with empty detail. The class comment lists the AI service among the pieces that have not landed. The client for the maker's service exists in `vesmark_ai/client.h`, so I can include it and forward to `vesmark_ai::ask`. I pass `call.request`, the access token, `call.own_key`, and the receiver, and return whatever optional error comes back. Keeping the translation in the client library means the backend stays a thin adapter, as it is for the problem report.

The access token is optional. When it is absent I pass an empty string and probably leave the client to decide whether `own_key` is enough or to report an error. That choice needs checking against the client. Alongside this, `pv::trim_white_space` is arriving in the Unicode helpers, probably for trimming text around the client. I also update the class comment so it no longer calls the AI service unavailable.

A test should check that a request gets through to the client without a token, and that errors from the client reach the caller unchanged.